The test sources cannot be compiled together in one translation unit, for example in a unity or jumbo build, because several files define helpers with the same generic names. This file's `Pattern` and `SampleModel` clash with helpers of the same names elsewhere, and the other test files have similar clashes. The helpers in each file need names that can coexist with every other file's. What each test checks must not change.

This file builds a test PST from two local helpers. `Pattern(n)` fills a byte buffer with a deterministic sequence. `SampleModel(attachment)` creates three folders carrying that attachment. `TreesBlocksAndSubnodesMatchTheBuilder` passes a 50000-byte pattern through `SampleModel` into `qvfix::Build`. The helpers are file-local, so each file compiles fine on its own. Once the test files are merged into one unit, though, their local definitions share a scope and collide. The page-scan test defines its own `SampleModel`, and other files define `Build`, `kLayouts` and `Shape`, so the failure is probably a redefinition or ambiguity error.

I'm giving the helpers a prefix tied to the file's subject, `BlocksBuilderPattern` and `BlocksBuilderSampleModel`, and the other test files get matching prefixes. I could instead wrap each file's helpers in a distinct named namespace. That would mean changing each file's structure, and the `using namespace qvtest` directives might still bring in overlaps. Prefixing is small, keeps call sites obvious, and makes a future collision unlikely. The two call sites in the test body have to use the new names. `BuildCase`, `kBuildCases` and `BuiltFileTest` keep their names, so I still need to check that no other file defines them. Nothing about behaviour should change: same data, options and assertions. The check is that the whole test set compiles as one unit and the parameterized cases keep their names and still pass.